The access window tests no longer match the editor. The device tree is now a view over a lazily filled model instead of a tree widget, the window headers live under a separate UI directory, and the window's error messages and column headers come from the language tables instead of fixed English text. The tests still walk tree widget items, check a per-attribute tree pointer, and compare against English literals. They should check the same behaviour through the new tree and through the shared texts, so that rewording or translating a message does not break them.

Today this test file includes the window from the old access directory and drives `TV_IEC_Device` as a `QTreeWidget`. It counts top-level items with `topLevelItemCount`, holds `QTreeWidgetItem*` for the server, LLN0, Mod and data set nodes, and walks every node with `QTreeWidgetItemIterator`. To show that attributes are built only when their data object is first opened, it checks `stval.TreeNode`: null before Mod is expanded, then equal to `mod->child(0)` afterwards. Every validation message is a literal such as "Error row 1!! Port must be between 0 and 65535". The column headers are also checked as literals, such as "Molt Fact", "Goose Name" and "Mult Fact".

The tree is now a `QTreeView` over a device tree model, so none of the item-widget calls compile, and the model probably no longer keeps a node pointer on each attribute. The other test files already move to shared helpers: `test::Tree_Item`, `test::Top`, `test::Top_Count` and `test::All_Items`. A `Tree_Item` still answers `text`, `child`, `childCount`, `isExpanded`, `setExpanded`, `foreground` and `index()`, so most assertions keep their shape and only the types and entry points change. I also need to check that the support headers provide every call I use, including comparison with nullptr.

The lazy-building check needs a new anchor. I take the model from `window->Tree->Model` and record `Node_Count()` before expanding Mod. After expanding I expect exactly three more nodes. `Object_At(mod->child(0).index())` must then be the `stval` attribute. This pins both halves of the old check, that nothing is built early and that the first child is that attribute, without relying on a back pointer.

For messages I could keep the English literals and only load English. That would still tie the tests to wording that now belongs to the string tables. Instead I build the expected text from `lang::English_Strings()` and the `access_strings` indices, in the same order the window builds it. The order is the row prefix, the row number, then the failure. For data set members it is the data set row prefix, the number, the member prefix, the member number, then the failure. Small `Row_1` and `Member_Of_Row_1` helpers keep the tables readable. The position bound is not part of the stored text, so `Bad_Position` appends "1399" itself, which keeps the limit under test. The member Mult. Factor failure passes the bare text, because the helper adds the prefix. Getting this composition wrong would let a row or member number slip past unnoticed. So the helpers must build exactly the number and order the window uses, not a loose substring match.

Headers follow the same idea: the expected text comes from `Text_Column_Headers`, `Text_DataSet_Headers` and `Text_Member_Headers`, looked up with `At(column)`. The tooltips "Insert the Communication Port of IEC61850 Server" and "Index" stay as literals, since I am not moving those assertions to the tables here.

The friction, find-points and undo/redo tests need the same switch of includes and tree helpers. The undo text now comes from `ctx.Lang_Strings`. The test for the real sample import finds the first green data set by looping over `All_Items` and keeping the first match, since the iterator is gone. The tests should still confirm the empty tree after removing servers, undoing, and opening a new configuration, all through `Top_Count`.